Reading a photo's properties over D-Bus is slower than it needs to be, and it runs once for every photo in every scan, so large libraries pay for it again and again. Today each reply's dictionary is first decoded into an intermediate map. Then every value is unwrapped and the results are copied into the caller's map. The wanted behaviour is the same result with less work per photo. Keys, values, the date conversion to local time, and the null-key markers must all come out exactly as they do now.

Right now iPhotoPhoto::properties calls "Properties" and takes the first reply argument into a temporary QVariantMap. It does this either by streaming a QDBusArgument or by falling back to toMap(). The second argument becomes a QStringList of null keys in the same two ways. It then loops over the temporary map, unwraps each value through the plainValue helper, converts the date key from epoch milliseconds to a local QDateTime, and inserts into out. So every call builds a whole throwaway map full of QDBusVariant wrappers and then walks it a second time. This happens once per photo during a scan, and the cost adds up.

I want to stream the a{sv} dictionary straight into out. I'll use beginMap, read each entry as a QString key and a QDBusVariant value, and insert value.variant(), or the converted QDateTime when the key is PhotoAppWire::kDate. That drops plainValue entirely, since the variant is unwrapped as it is read. I'm deliberately not keeping the toMap() fallback for the first argument. A reply arriving over QtDBus should present that dictionary as a QDBusArgument, so I'll treat anything else as a failed read and return false. The null keys can simply use toStringList() on the second argument, which probably already works for an array of strings. I should confirm that, though, because if it arrives as a QDBusArgument, toStringList() may come back empty.

A test should pin down several things. All keys and values must round-trip unchanged. The date must come out as a local QDateTime from the epoch milliseconds. Every null key must map to nullMarker(). A reply with fewer than two arguments, or with a first argument that is not a QDBusArgument, must return false. An empty dictionary must still return true.